The level names "lako", "srednje" and "teško" are always shown in Bosnian, even when the program runs in another language. The start window and other places that name a level should use the current language. The teacher's command line should still accept the Bosnian names it documents.

Right now levelNames is a constexpr array of bare Bosnian strings, and every caller uses those strings directly. The rest of the program is moving to language::say with context "Vjezbe", with SAY_LATER marking constant strings. Topic names, noName and the CSV header are getting the same treatment. I want the array to stay a constexpr table of source texts, so I wrap each entry in SAY_LATER. The strings then get collected for translation without turning the table into something computed at startup. I also add levelText(Level), which looks each entry up through language::say at the moment of use. That way a series made after the language is chosen speaks that language. It means levels.h now includes language.h and <string>.

The raw names are still needed for parsing. In the listing code, levelFrom keeps matching the Bosnian names and "tesko", and it should also accept the translated name, so I need to update it there. The start window should probably switch from levelNames to levelText, and the window comment needs the same update. A test should check two things. First, levelFrom accepts "teško", "tesko" and the translated name. Second, levelText returns the source text when no translation is loaded.